Today a scan always lists folders with several threads at once. That hurts on slow network drives, which answer only one request at a time. Users need a checkbox on the Scan Options tab to turn this off, so that a single thread walks the folders. The box should be ticked by default on a fresh profile and remembered like the other scan options.

The scan options page already has stored checkboxes: chkSweepMemory, chkScanRegistry and chkScanCookies. Each is bound through BindStoredCheck, restored in RestoreOptionPage, and read afresh at every scan by StoredScanOptions::Current. The folder walk has no setting for its thread count, so I'm adding one the same way. It gets a new key under "OptionAndSettings" that defaults to checked, a CheckBox on FrmMain with a caption, and entries in the create and layout loops of the scan options tab. In ScanOptions I'd rather store a thread count than a bool. Zero means as many as the processor runs (at most 4), one means the walk's own thread alone, and any other value is a count asked for. An int override can then ask for a specific number, and the override wins over the stored truth, just as the bool overrides do. The walker code that consumes walkThreads probably still needs a look, to confirm it reads 0 and 1 as described.

The option-page tests should pin down two things. A click on the new box stores "1" under its key, like the other stored boxes. A fresh profile loads it checked. The scan-options test should cover three cases: the default count is 0, writing "0" to the key gives 1, and an override of 3 gives 3.